When a geometry is loaded and written back, its structure is lost. A multi-geometry of one member, a collection mixing points, lines and areas, or a curve comes back in a different form. The bundle of stores should also keep each geometry's kind and the members of each collection, so a writer can return the value as it came.

The bundle today holds the point store, the polyline and area stores over it, and the arc, oriented-point, text and raster tables. Clear empties them for each value, and Attach hands them over as one. Nothing records what kind of geometry each part belonged to or which collection grouped it. So a writer can only guess from the parts, and it probably flattens single-member multis and mixed collections. I will add a structure table of TGliedEintrag entries as one more member of the bundle. Keeping it in the same bundle means it is wired, attached and emptied together with the stores. Clear has to empty it too, or structure from one value would leak into the next.

Writers also need a simple question answered: does the structure hold any real part, meaning a point, line or area, rather than only collections with no members? An empty table should answer no. So should a table of nothing but collections, such as an empty GEOMETRYCOLLECTION. I will declare StrukturHatTeil next to the class for that. The loader and writer bases each need a GliedTab pointer, and readers must fill it. Tests should cover an empty table, a table of collections only, and a table with one point, and should check that Clear leaves the table empty.